When the game hits a runtime error or fatal signal during recording or playback, the crash handling sits in a private function of the launch code. It reaches into whichever recorder or player that code holds. The crash path should go through the replay tap interface itself. Then any installed tap, recorder or player, handles its own crash behaviour, and other entry points can reuse it.

Today `PrepareReplays` sets `dbg_crash_hook` to `OnCrash`, a function local to that file's anonymous namespace. `OnCrash` checks its own `player` and `recorder` globals. A player gets `Crashed(message, signal)`, then a flush of stdout and an `_Exit` with that status. A recorder gets `WriteCrash`, which returns the replay's file name. Because the dispatch lives beside those globals, only that launch path can use it. The `ReplayTap` abstraction, which already carries every other hook, knows nothing about crashes.

I'll add a pure virtual `Crash(message, signal)` to `ReplayTap`, with the crash meaning spelled out in its comment. I'll also declare a free `ReplayCrashHook` that forwards to `replay_tap`, or returns null when no tap is installed. The recorder implements it as `WriteCrash`. The player implements it with the old `Crashed` + fflush + `_Exit`, so it still never returns, and its file needs `<cstdlib>`. Then `OnCrash` goes and `dbg_crash_hook` points at `ReplayCrashHook`. A test should pin down three things: a null return with no tap, the player exit status matching `Crashed`, and the recorder returning the crash file path.